Every yes/no confirmation dialog treats "Yes" as the default. Pressing Enter therefore confirms even destructive or irreversible actions by accident. Callers need a way to show a confirmation whose default answer is "No", so that a stray keypress cancels instead. Ordinary confirmations should keep their current behaviour.

Today QtDialogs::confirm builds a QMessageBox of type Question with Yes and No buttons. It gives them the localized labels 是(&Y) and 否(&N) and returns whether exec() returns Yes. It never sets a default button, so Qt chooses one, and in practice that is the affirmative one. That cannot be right for confirmations guarding dangerous actions. I am adding confirmDefaultNo to the Dialogs interface and overriding it here. Adding a boolean parameter to confirm would also work, but it would touch every existing caller and make call sites less readable. To avoid copying the box setup, both public methods forward to a private static helper, ask(text, defaultNo). Only when defaultNo is true does the helper call setDefaultButton(QMessageBox::No). That leaves the confirm path with exactly its current behaviour.

The Dialogs base class needs the new pure virtual. Any other implementations, such as test fakes, probably need it as well, and that still needs a check. Callers for destructive operations then switch to the new method. A test should pin down three things: the new box's default button is No, confirm still leaves the default unset, and both return true only on Yes.